The sentence list keeps private copies of logic that the other list views already share. It has its own per-column sort, with its own parsing of number cells and its own rules for cells that do not parse. It also builds its own "Слов: N / total = P%" status line, and the summary builder repeats that same line. Each copy can drift from the others in ordering, number formatting or percentage rounding. I want the sentence list to sort and report word share through the same shared behaviour as the other lists, with no visible change to orderings or status text.

Today `SortSentenceList` reads one `SortKey` per row from the displayed cell text. `readKey` parses weight and average-weight cells as floats and order and word-count cells as integers, and puts unparsable cells at negative infinity or the smallest `long long`. It then stable-sorts an index vector with `compareBy`. The orderings are: text by the supplied compare, both weights descending, order ascending, words descending, heading with longer marks first and then lexical, and marked rows first. It bails out when the column is out of range or when text sorting has no comparer. The word and expression lists already go through a shared `SortRows` driven by a key table, so this file is the odd one out.

The fix is to describe the sentence columns as a key table, which I'll call `kSentenceListKeys`, and hand it to `SortRows` with the separator and comparer. I prefer this to moving `compareBy` into the shared code as is. The shared sorter is already the place that knows how to parse numeric cells and order them, and a table keeps this file declarative. The cost is that the table has to express everything `compareBy` does. Ascending and descending numerics look routine. The heading column's "longer first, then lexical" rule and the mark column's "non-empty first" rule are unusual, so I need to check whether the shared key kinds can express them or whether a small new kind is needed.

Edge cases. The old code puts an unparsable float at negative infinity, which with descending order puts it last. An unparsable order value becomes the minimum integer, which under ascending order probably sorts first, despite the comment. I have to check how `SortRows` treats such cells and decide whether any difference matters for rows this builder can produce. All sentence cells should parse, so probably it does not. The early return for text without a comparer and for a column past `kCount` must survive: either `SortRows` guards both or I keep a guard here. Stability matters too, because ties such as the two unmarked heading rows must keep document order.

The status line moves to a shared `WordShareText(words, total, separator)` next to `ListStatusText`. The old expression computed `words * 100` as an integer and then divided it by the total in doubles. The shared one goes through `percentOf`, which should give the same two-decimal figure. The `wfTotalCount <= 0` early return stays, so an existing status is still kept when there is no word count. `BuildSummary` has the identical tail after its sentence count, so it should use the same helper, joined with ", ". With the local sorting gone, `<limits>` is no longer needed here.

The word and expression lists also repeat their fill loop: clearing rows, setting the record source, filtering, summing counts, writing the status, then sorting. That deserves a shared fill routine too, but it is separate from the sentence list, which builds its rows differently.

Tests should pin the status text exactly ("Слов: 3 / 12 = 25,00%" for three words out of twelve). They should check the full UTF-8 cells of a row, not the raw first cell. They should also cover a table of column clicks over a fixed five-sentence document with known weights, headings, word counts and one marked row, asserting the resulting order column for each column. The heading case, for example, should come out H1, H2, B, then the two plain rows in document order.